Undo records left by killed saves carry nothing that shows which user's saves wrote them. A look at a folder finishes any well-formed record it finds, including records in the first layout and in the older per-folder layout, and rewrites the files they name. A look should follow only records this user's saves wrote, and leave any other record and its file untouched. The older group layout should be dropped entirely, so a group's record always lies in the nearest folder holding all its files. If no record can be kept, the save should fail with a clear message.

Today a save writes an "ORVUNDO2" record for a file and "ORVUNDO3" for a group. The first-layout record, which holds the old bytes and sums the new pages with CRC-32, is still read and finished. `ARecordOfTheFirstLayoutIsStillFinished` pins that down: a file of mixed pages gets its original back and the record disappears. The check sum only shows that a record is whole. It does not show who wrote it, so a look puts bytes back on any record in that shape.

My plan is a new record version, "ORVUNDO6", proven with a key kept in the per-user settings folder. A look then follows only records proven with that key. A record that carries no such proof, including every first-layout record, is left where it is, and so is its file. I could keep reading old records as a fallback, but that would keep the very path I am closing. A first-layout record found after an upgrade therefore stays on disk. The file stays torn until the user deals with it. The renamed test has to assert exactly that: the file still equals `torn` and the record's bytes are unchanged.

If the key can be neither read nor made, a record no look would follow protects nothing. In that case the save returns `kNoRecordKey`, the file is not written, and `CauseOfErrno` says that Orvelle's own settings folder cannot be written. I also cap one record at `kMostRecordEntries`, so a look never reads an entry count larger than any save group can make.

While I am changing the format, I am also dropping `Layout::AcrossFolders`. No save writes it any more, and it existed only so tests could produce old records. `Place` and `FlushPendingRecords` lose their layout argument, and `groupKilled` loses its argument too. `ARecordOfSeveralFoldersIsFinishedFromAnyOfThem` then expects the record in `base + "/Artist"`, the nearest folder of both albums. Its case names change from "the record's folder" to "the first album". The waiting test has a wrinkle: with the record now above both albums, a file moved to a sibling "Elsewhere" inside `base` would be found by a walk below the record. So the moved file has to go outside `base` entirely, into "waiting elsewhere" under `dir()`. `ARecordAboveItsAlbumsFindsAFileBelowItAndWaitsForOneMovedAway` simply uses the default placement now.

The tests that edit records by hand need to change. `setRecordDevice` currently patches bytes 16 to 23 and redoes the CRC on an "ORVUNDO2" record. That no longer gives a record a look will follow. Instead it has to pull the single entry out of the 64-byte header and 32-byte tail. It reads the name length and inode from the entry, rebuilds the entry with the new device, and rewraps it with the user's key. I will put that byte handling in a shared test-support header so it is written once. In `RecordsOfKilledRunsUndoOnlyTheirOwnBytes`, checking the magic alone is too weak. The check also looks at bytes 24 and 28, which probably hold the naming flag and the entry count, to confirm one unnamed entry remains.

The tests should pin down several things. The new magic must appear on both single-file and group records. An unproven record must survive a look byte for byte, and so must its file. Group records must land in the common folder and still be finished from any look. Whether mixed-version records from the 3 and 4 formats are also left alone needs a look at the reader side, which I will check when I change it.